Laying tiles on a large picture holds the distance measurement for the whole picture at once, even when the ring edges are close together everywhere and no distance can grow large. On tall images with thin rings this uses far more memory and time than the geometry needs. Rendering should keep its working front small whenever the largest possible distance is small, and still handle masks with wide selected areas. The tiles, labels and centres must come out the same as before.

Today `LayTiles` allocates `labels`, fills it with `kNoRing`, and builds a single `MosaicAllRings_PrecisionBevel` over the whole rect `A` with distance limit `V`. It then drops `ringMask`, since the bevel keeps its own copy, and runs it once. The bevel's front therefore spans the full picture. When the rings are narrow that is wasted: no pixel is ever far from an edge, yet every row is in play at the same time.

My plan is to first find an upper bound on how far any selected pixel can be from an unselected pixel or from the bounds. A two-pass city-block distance over the mask gives this cheaply. City-block distance is never shorter than the Euclidean one, so its maximum bounds what the bevel can measure. I save a per-pixel value in a byte image capped at `kUnbounded` (255), and I can use `labels` as the scratch because it is refilled with `kNoRing` right after. Pixels past the edges count as distance 0, which matches "beyond its bounds". With the bound known, `reach = bound + 2` gives a small margin. I then run the bevel strip by strip, each strip `max(64, 4 * reach)` rows tall, passing `reach` as the limit in place of `V`. All strips write into the same `labels` and append to the same `centres`.

If the bound saturates, the distances could be long, so I fall back to one strip covering `A.Height()` with `V`, which matches the current behaviour. I considered clamping `V` on its own, but that keeps the full-height front, and the front is the real cost. The floor of 64 rows keeps very thin rings from producing a large number of tiny strips. `ringMask` can only be released when a single strip covers everything, because later strips need it. Errors from `Init` now have to skip `Run` rather than return before it, then exit through the shared check. I still need to confirm that the bevel, given a sub-rect, reads mask context from outside the strip as far as `reach` goes. If it does not, pixels near a strip boundary would measure too short, and I would have to overlap the strips.

Tests should check that strip-wise output (labels and centres) matches the single-pass output for thin-ring masks taller than one strip. They should cover a mask whose selected area is wide enough to saturate at 255 and take the full-height path, and an image shorter than 64 rows. They should also cover a mask that touches the rect edges, to pin the rule that anything outside the bounds counts as unselected.